The program has no presence in the desktop's notification area. Users who turn on the "SendToTray" option expect closing or minimising the window to leave only a tray icon. From that icon they want to bring the window back or quit. During a run they also want short notifications by the icon. Today the window only minimises or closes. The program also cannot show a plain OK message. The standard buttons, folder dialog and text-field menus stay in English whatever language is chosen. The options dialog blocks a run in progress while it is open.

The main window interface covers the controls, the caption, minimised state, outer size, a yes/no question and closing, plus the folder dialog and a modal options dialog. Nothing in it speaks of a tray. The logic has no way to hide the window while keeping an icon, to restore it, or to notify. I add those operations to the interface. I also add two tray menu entries, TrayShow and TrayQuit, to the Control enum, so their clicks come in through the existing clicked path like any button. That spares me a separate callback. The controller then sends TrayQuit the same way as Quit, which works as the close box does even during a run. TrayShow calls bringToFront.

A tray may be absent or may come and go, so hasTray has to be asked each time rather than cached. hideToTray is only valid where a tray exists, and notify does nothing without one. isMinimized has to mean "minimised or hidden to the tray", so the existing minimised checks keep working. The caption doubles as the tray tip. I document all of this on the interface. I also add showMessage for OK-only messages, and setPlatformLanguage taking a code like "de" or "en", falling back to English for unknown codes.

Separately, showOptionsDialog no longer promises to be modal-blocking. It may return at once so a run continues, while the main window takes no input and the dialog's logic lives until it closes. The Qt window and the fake window both need the new overrides. The fake one records messages, notifications, hidden-to-tray state, how often the window was brought to front, and the language. Tests should cover a few cases. Closing with SendToTray on and a tray present should hide rather than close. Minimising should hide likewise. Having no tray should fall back to the normal close. TrayQuit should end things mid-run.